The drop-table writer test confirms the dropped table is gone only through the catalog, the free-page count and mdb-schema. It never checks that Vantor's own reader, the tool users actually run, can still read the file afterwards and no longer lists the table. It should.

Today TheTableGoesAndEverythingElseStays makes sure no catalog object matches the dropped name, case-insensitively. It also checks that free pages grew and that mdb-schema can still read the file. Those are third-party views. If vantor-cli dump chokes on the rewritten file, or still prints the table, this test would not notice. The create-index test file already has a helper, vantorDump, that runs bin/vantor-cli dump and returns either stdout or a "vantor-cli failed: " message with stderr. I'd rather not copy it, so I'm moving it into the shared test support header as test::VantorDump. That header needs QDir and QProcess includes, and the index test switches to calling the shared version.

The new assertions: the dump must not start with "vantor-cli failed", which covers a non-zero exit or a timeout. It must not contain the dropped name in brackets, "[name]", so a mere substring elsewhere doesn't count. It must still mention Table2, which shows that Table2 survived.